The GUI tests repeat the same helper code file by file. Several fixtures look a widget up by name and then check it each in their own way. Some use QVERIFY2, which only returns from the helper, and some print a warning and hand back null, which then crashes far from the call. Several fixtures also carry their own copy of the loop that writes records into a DBF table. A widget lookup that fails should be reported at the calling line and should not return null. The record writing should exist once. The matter-selection test also has no step that creates a new matter through its "new matter" button.

In this matter-selection test, `click` calls `findChild<QAbstractButton*>` and guards the result with QVERIFY2. That guard sits inside a static void helper, so a missing button only returns from `click` and the action goes on. `act` calls `findChild<QLabel*>("Label1")` with no check at all and reads `path->text()` at once. `writeGeneral` opens the table and runs its own Append/FieldByName/setAsString/Post loop. The assets fixture has a copy of the same loop, and the schedule fixtures have their own lookup helpers. When a dialog is renamed, each file fails in a different way, and often far from the real cause.

I'll put the lookup in a shared test-support helper, `test_support::findChild`. Other files call it with a `std::source_location` argument, so it can report the caller's line; I assume it defaults to the current location when none is passed. The record loop also moves to shared support, as `appendRecords`, which includes the Open, while `writeGeneral` keeps its own Close. I'll do this in preference to adding checks in every fixture, because the checks would drift apart again. In `click` I'll ask for a plain QWidget, since `QTest::mouseClick` only needs a widget. I'll leave the DbListBox lookup as it is for now.

I also want a `createMatter` action. It queues a scripted answer for the input box through the test's ScopedScriptedDialogs and then clicks "BitBtn1". The lambda captures the script by reference, so the script object must outlive the driver's queued actions. The answer has to be queued before the click, because the input box opens modally inside the click. A test should confirm that a new matter typed into that box shows up in the list at the next selection visit, and that a misnamed button gets reported rather than silently skipped.